The main window has two problems on screen. When a window system does not maximise it, Qt opens it at its default size, and on a laptop screen of 1366 x 768 some menu bar entries hide behind the overflow arrow. The window's own size should be wide enough for every menu entry, as far as the screen allows. The run also starts by waiting for a key on an empty screen, with nothing to say so. Users should see a Spanish hint asking for a key or click. The hint should go away once they respond, whether by key, click or menu choice.

Today TForm1's constructor installs the F10 filter, clears pending keys, sets the caption and gives the console view focus. The window starts maximised. Where nothing maximises it, Qt's default geometry takes over, which is roughly two thirds of the screen, and QMainWindow's sizeHint ignores how wide the menu bar needs to be. QMenuBar then folds entries it cannot fit into the extension button. Separately, the first read of the run blocks on an empty console with no clue for the user.

For the width I override sizeHint. It takes the larger of QMainWindow's hint and menuBar()->sizeHint().width(), then caps that at the screen's available width minus the frame the window system adds. The cap never drops below the plain QMainWindow hint, so the layout is never squeezed under its own minimum. I call resize(sizeHint()) at the end of the constructor so the unmaximised window actually uses this size. I could instead fix a width in fitNormalWindow, but an overridden sizeHint also serves showNormal with an explicit resize, which is how restore is exercised. Before the window is shown, frameGeometry and geometry are probably equal, so the frame margin is zero then; the cap still holds on a 1366-wide screen.

For the hint I use the status bar: a message at construction, and a flag firstKeyAwaited_ that a single firstKeyArrived clears. That function clears the message and hides the bar, so no empty strip eats console space. The view gets an event filter for KeyPress and MouseButtonPress. The filter only observes and still returns the base result, so the key still reaches the console. A menu choice goes through chosen, so chosen also calls firstKeyArrived. The guard on the flag makes repeat calls harmless.

Tests should pin down two things. First, on a 1366 screen every visible menu action's geometry lies inside the bar: at the window's own size straight after show, at 1366 x 700, and after fitToScreen plus showNormal. Second, the status bar is visible at first with a message containing "tecla". After an Enter is sent to the console view, readKey still returns Enter and the bar is hidden with an empty message. The header needs the sizeHint and eventFilter overrides, the helper and the flag.